The summary and report treat a case whose inner level is above the outer one (a reversed head) as a failure with negative figures, though the same creep-ratio check applies to the size of the head. Such cases should be checked like any other and flagged as reversed. Their allowable level is then an inner level, so the column heading should no longer say outer. A `--case` whose two levels are equal should be refused with a clear message. The reference ΣL should be the least value whose rounded ratio reaches C. The printed working should write the inexact L/3 step with ≒ and label the ratio Ｃ′.

The summary tests assume that a reversed case, with WL2 above WL1, is simply NG, and nothing in the summary says a case is reversed. The check tests show the direction now being ignored: a head of -2.00 is checked as 2.00 and passes exactly where the positive head would. For the summary tool this means a case such as 逆:0:4.25 gives the same ΔH, ratios, required ΣL and margin as case 1. Case 1, with the same head, keeps the ◎ mark. The reversed case's allowable level is taken from the inner side, WL1 + 6.26 = 6.26 vertically and 2.72 horizontally, not WL2 plus the allowable head.

Because that level can now be an inner one, calling the column 許容外水位 is wrong, so the CSV header becomes 許容水位. I add the reversed flag as its own trailing column, 逆水位, rather than folding it into 支配. The governing mark answers a different question, and one case can be both governing and reversed, as the main window's dialog test with "◎ 逆水位" shows. A separate column keeps the existing columns where they are and makes it easy to filter on. The workbook's autofilter then spans A1:U instead of A1:T. The number-column list in compareWorkbook stays the same, because the new column holds text, ○ or empty. Every expected row in summary_data gains a trailing field: empty for ordinary cases, ○ for the reversed one.

The required ΣL changes too. It used to be C × ΔH − L′, which overstates what is needed, since the ratio is rounded half away from zero before it is compared with C. The least ΣL that passes is (C − 0.005) × ΔH − L′, rounded up to the hundredth. For the worked section that is 5.995 × 4.25 − 31/3 ≈ 15.1454, which becomes 15.15 rather than 15.17. The margins follow: 27.25 − 15.15 = 12.10 and 6.00 − 15.15 = −9.15. The other tests show the same rule elsewhere, with 12.99 in place of 13.00 and 5.99 in place of 6.00, and I will keep the comments beside the expected rows so the arithmetic can be traced.

Now that direction does not matter, a zero head is the one case that cannot be computed. For `--case` I reject equal levels, and the check has to compare values, not text, so 1 and 1.00 must both be caught. The message is "--case 平水:1:1.00: 水位差が０以下の場合は計算できません", quoting the argument as typed. This is separate from the form message, because the argument is well-formed and in range. The first tab's levels are different: equal levels there still produce the "not ready" rows with blank results, and that test case's rows stay as they are.

The printed working needs two textual fixes. 31.00／3 is not exactly 10.333, so that step uses ≒. The ratio line is the computed Ｃ′, not some R, so it reads "Ｃ′＝ （31.00／3 ＋ 27.25）／4.25 ＝ 8.84". The report test looks for exactly these strings on page 3, so it catches any drift in wording.

The tests should pin down that a reversed case gets the magnitude-based figures and the ○ flag, that case 1 still governs on a tie of heads, and that the reversed allowable level is the inner one. They should also fix the new header order with 逆水位 last, the corrected required ΣL and margins, the widened autofilter, and the refusal of numerically equal `--case` levels. The batch test's header comparison covers the CSV side on every round.